When a song's music file holds Ogg or WAV audio under a name ending in .mp3, the game hands it to the MP3 decoder because of the name. The result is silence or worse, and the difficulty select reports that the file holds Ogg or WAV audio and not MP3. Such songs should instead play as the audio they actually contain, both in play and in the song-select preview.

Today StartSong and the preview's StartPreview both call LoadMusic with only a path. That goes to Mix_LoadMUS, which picks a decoder from the file name's extension. MusicFault already knows the content's kind through KindOf, but for a mismatch it only refuses the song with a "not MP3" message. The fix is to let the content pick the decoder. LoadMusic will take an optional MusicDecoder, defaulting to ByName so callers that pass only a path keep the old behaviour. For a named decoder it opens an SDL_RWops and calls Mix_LoadMUSType_RW, and it must free the RWops when loading fails. I put the mapping from MusicKind to decoder in one place, LoadSongMusic, next to StartSong, and the preview calls it too. OggOther and Unknown fall back to choosing by name.

MusicFault has to agree with this. A known kind is checked against its own decoder, and only an Unknown kind follows the name. The MP3 branch then reduces to "it holds no MP3 audio". The test should write Ogg and WAV tones to Tone.mp3 and assert that StartSong succeeds and MusicPlaying holds for each.